The bundled euro topics (euro-muenzaufbau.zep and euro-lernkarte.zep) have no check that their label boxes stay apart. Boxes may touch or share a border line, or run into the card's drawn border. This can happen on the card at its normal size, on a larger card, and on the printed worksheet, where the frames for handwriting are wider than the boxes. Shared borders look broken and leave no room to write. I want a regression test that proves every label box keeps clear of its neighbours and of the card edge in all three cases. That way a bad edit to these topics or to the layout is caught.

Today the worksheet frame is worked out inline in CardView::drawObject. When drawMode has bit 1 set and the object is a label, cloze gap or answer, it widens the box by d, which is 0.18 of the box width. If KAusrAkt is 1 it adds 2·d on the right, if 3 it adds 2·d on the left, and otherwise d on each side. Then it grows the frame by 1 % of the target width horizontally and 10 % of the box height vertically, and clips it to a rectangle from 0.5 % to 99.5 % of the target. Because that geometry sits inside the painting code, a test cannot get the frame without scanning pixels.

So I will move that block into a free function, worksheetAnswerFrame(box, placement, target), declared in the cardview header next to NumberingEntry. drawObject then calls it, and a test can reproduce exactly what the sheet draws. I prefer this to parsing the rendered bitmap for black rectangles. Pixel scanning would be fragile where a frame is clipped, and it would also tie the test to pen details. The function takes plain values, a QRect, an int and a QSize, so it needs no CardView instance.

The test is data-driven over both euro files. Each file gets three rows: the card at picture size (scale 1.0), a large card (scale 1.6), and the worksheet. The worksheet row uses scale 0.0 as a sentinel for a fixed 1740 × 1200 card, since that is what the worksheet draws on. I build a CardView over the document, set controlSize, call redrawCard, and take backgroundBitmap's size as the target. For each label I turn its boxRect fractions into pixels, with the right and bottom edges inclusive minus one to match QRect. In worksheet mode I pass the box through worksheetAnswerFrame with the label's KAusrAkt.

The checks come next. Every box must lie inside the card inset by 1.5 % on each axis. The drawn border runs about 0.7 % from the edge, so 1.5 % leaves real clearance. Every pair of boxes must also stay apart. One box grown by gap pixels must not intersect the other. The gap is 2 on the card, room for a border line and a line of paper. On the sheet it is 3, because the sheet may be scaled down when printed. I also require at least five labels, so a topic that fails to load its labels cannot pass by having nothing to compare.

Edge cases are rounding at both scales, and frames clipped by the 0.5 % limits. A clipped frame still sits outside the 1.5 % inset, so the containment check would flag it; that is intended. Placement values other than 1 and 3 fall into the symmetric branch, the same as before. Failure messages name the caption and its pixel extents, or the pair of captions, so a failing topic can be fixed directly.

If the test fails on the current topics, the .zep files themselves probably need their label boxes adjusted. That still needs a look once it runs. The test file must include cardview/cardview.h, and the drawing behaviour of drawObject stays the same apart from calling the new function.